A vehicle name that legitimately contains quotation marks, such as KV "1", is currently flagged as a line with a quotation mark. Only quotation marks after the name's comma, in the year and month fields, should count. Quotes inside a name are kept as written and are not a formatting problem.

Today the TLineWriting::QuotationMark flag is set whenever a '"' appears anywhere on the line. In the parser's NoteWriting this happens per piece, and in the reference model's NoteWholeLine it happens over the whole line. So a name like KV "1" trips it even though the quotes are simply part of the name. I will move the check out of NoteWriting into its own step. That step only sees the field text: the rest of the piece after TakeName has taken the name on field 1, plus the rest of the line once parsing has stopped, unless the line is a comment. The reference side must agree. It looks for a quote after the first comma, and only on non-empty lines that do not start a comment.

The struct change itself is just the comment on QuotationMark, stating that it means "after the name's comma", with the neighbouring comments realigned. Edge cases include a line with no comma and a comment line that holds quotes. Neither should set the flag. A test should add a name with embedded quotes and check that it is not reported, while quotes in the number fields still are.